Timed events end up stored in mixed forms. Some rows hold bare local wall clocks, and some name no zone, or only UTC, even though they were entered in the system zone. When read under a different system zone, these events move to the wrong instant, and they can drift an hour across DST. Every write should store a timed event as an instant together with the zone its wall clock belongs to.

Right now the repository writes whatever start_time, end_time and timezone the caller passes in. The form dialog, quick add and sync each produce something a little different, so a row can carry a local wall clock with no offset, or a "UTC" label on a time that was really local. The fix belongs in one place that every writer goes through. I'm adding a free function in the event source, keepZoned, and having EventRepository::write call it on a copy before it builds the values. That way no individual caller can forget it. Normalising inside each writer separately would leave gaps.

All-day events are dates and should not be touched, so the function returns early for those. For timed events, TimeUtil::zoneName picks the zone name from the start time and the existing timezone, and TimeUtil::zoned converts start to an instant. End is optional, so it is converted only when present. Rows already on disk need migration 011 as well. Tests should check that Berlin-local values become UTC instants with the zone named, and that offsets from other zones, server UTC, and all-day dates stay exactly as they were.